The workstation concurrency tests have a helper that opens sheet 7 and types a price. It takes a scripted-messages argument that it never uses: it only silences the unused-parameter warning. Every test dereferences its scoped messages object just to pass it in. The signature suggests the helper answers or checks dialogs when it does neither, and that misleads anyone reading or extending these tests. The helper should take only what it actually needs, and every caller should be updated to match. Test behaviour should stay exactly the same.

Right now the fixture's `abrirYTeclear(ScriptedMessages& m)` calls `teclearNumero("7")`, `teclearPrecio(2, "COMPULSA1", "77")` and `tecla(Qt::Key_Return)`. It ends with `Q_UNUSED(m)`. So the parameter exists only to be ignored. Every test that uses it creates a `ScopedMessages m` and calls `abrirYTeclear(*m)`. It then scripts its expected dialogs afterward with `m->answer(...)`, because the relevant dialogs appear later, when it saves with F6 or deletes. Opening the sheet and typing a price raise no questions the helper needs to answer.

The parameter is misleading. A reader seeing messages passed in would assume the helper queues answers or that opening the sheet can prompt. Then they might go looking for a missing `answer` call. The `Q_UNUSED` line admits the parameter serves no purpose. I could instead make the helper actually use it, for example by having it verify that no message was shown. That would add behaviour, though, and this is meant to be a pure cleanup. Simply dropping the parameter is the honest fix.

So I remove the parameter and the `Q_UNUSED` line and keep the three keystroke calls unchanged. Then I update each caller to `abrirYTeclear()`. Those are `ASheetFinishedElsewhereIsNeitherSavedNorDeleted`, `AFinishBetweenTheCheckAndTheBatchStopsTheBatch`, the looped body in `ASaveOverAnotherWorkstationsChangeAsks`, `ASheetDeletedElsewhereIsSavedAsNew` and `OwnSaveThenReopenAsksNothing`. `ADeleteOfASheetFinishedElsewhereDeletesNothing` probably also calls the helper, or opens the sheet some other way, so I need to check it. The compiler will flag any call I miss, since the old one-argument form no longer matches. The `ScopedMessages m` declarations stay, because the tests still use `m` for their own `answer` calls and for `grabarConF6(*m)`.

One ordering detail matters. The `ScopedMessages` object must still be constructed before the helper runs, in case the message machinery needs to be installed before any dialog could appear. The tests already declare it first, and I leave that order alone. In the test that sets a connection observer on `BEGIN TRANSACTION`, the helper still runs before the observer is installed, so the timing of `bFinaliza` doesn't change. `grabarConF6` keeps its messages parameter, presumably because it does use it. Whether it really does needs a look, but it is outside this cleanup.

No new test is needed. The existing Workstations tests themselves verify this change. They should compile without the unused-parameter workaround and pass with the same scripted answers and the same database outcomes as before. That confirms the helper's behaviour is unchanged and that nothing relied on the dropped argument.